The automated player that listens to the game's speech only gets the spoken text. It has to pick that text apart with Portuguese-specific patterns such as "N passos abaixo" or "à direita". That breaks as soon as the language or wording changes. The player should instead learn which catalogue message was said, with its id and arguments, so it can read what happened in any language.

Right now `falar(const Mensagem&, bool)` turns the message into text with `texto(mensagem)` and passes it to the string overload. So the speech listeners registered through `definir_ouvinte_fala` and `definir_ouvinte_fala_entregue` only ever see words. The bot's `deslocamento` and its other speech parsing rely on regexes over Portuguese phrasing. The structured message exists at the moment of speaking and is simply thrown away.

I'll add a third listener slot, `g_ouvinte_mensagem`, set through `definir_ouvinte_mensagem`. The Mensagem overload calls it right before handing the text on, so a consumer can pair the message with the line it is about to hear. I could have widened the existing text listeners' signature instead, but plain strings spoken through the string overload carry no message. A separate, optional hook leaves those callers untouched, and the slot is checked for emptiness before it is called.

The bot side then has to record the message with each heard line and ignore lines that carry none. A test should check two things: the message listener fires once per `falar(Mensagem)` and before the text listener, and speaking a raw string does not fire it.